A stylesheet rule keeps its selector text and the parser's matching plans side by side, and both can be edited freely. If someone changes a rule's selectors without also updating the plans, the cascade matches elements against plans made for the old text, and styles apply to the wrong elements with no error. Rules should always match by the selectors they actually hold. That should hold whether a rule is parsed, built by hand or replaced later.

Today `Rule` is a plain struct with public `selectors`, `declarations` and `plans`. `resolve_style` trusts `plans` whenever its size equals `selectors.size()`. Otherwise it calls `plan_selector` on each selector on the spot. So a hand-built rule with no plans works, but a rule whose selectors are rewritten with the same count but different text keeps matching by stale plans. The size check cannot catch that case. The real cause is that the selector text and its plans are two separate fields.

I'll make `Rule` a class. Its constructor takes the selectors and declarations and works out one plan per selector right away. After that, selectors are readable only through a const `selectors()` accessor. The plans become private and are exposed to the cascade through a `detail::RuleAccess` friend. Keeping the old fallback and comparing text would still leave room for drift and costs planning on every call. With the plans tied to construction, `resolve_style` can simply walk them. `declarations` stays public, since nothing is precomputed from them.

Callers that read `r.selectors` need to switch to `r.selectors()`. That covers the parser and menu tests, and probably the parser's own rule construction too. The test should check at compile time that neither `selectors()` nor an element of it can be assigned. It should also check at run time that a rule replaced through the constructor matches its new selectors rather than the old ones. Finally, pushed hand-built rules, including `:root` with a custom property resolved by `var`, should still cascade correctly.